When a station visit reads a meter's clock, the reported clock offset seems to grow with whatever time the daylight-saving read after it takes, so a slow link makes an accurate meter look off. The offset should compare the meter's clock with this computer's at the moment the clock reply arrives.

My guess is that the visit takes this computer's time only after the clock step is done, once the daylight-saving flag has been read too. Any delay in that second exchange then counts as meter drift. I still need to check exactly where `visit` takes its local timestamp. The fix I want is to record the local time as soon as the clock reply is parsed and take the offset from that. I could instead subtract the time the DST read took, but that is indirect and breaks if more reads are added later. Reading DST before the clock would change the exchange order with the meter, which I'd rather leave alone.

The test starts the simulated meter's clock at the current time. It hooks `sim::kReadDstCode` to sleep 2100 ms, so the delay sits only after the clock reply. It turns off energy and events in the plan so nothing else runs. The visit must succeed and report a clock offset, and the offset's absolute value must be at most one second. With the current timing the sleep alone pushes it past that, while second rounding stays within the bound.